The status page has no visible warning when archiving of logger data is failing, so an operator can miss that readings are not being saved. The page should show a prominent, unmistakable banner whenever archiving fails. It should read as an alert in the same style family as the other alert elements on the page.

The stylesheet already styles loggers as white rounded cards with a 6px radius and 0.8rem bottom margin. A logger that is down gets a pale reddish background. Alarms are bold text in #ff0000. Nothing styles a page-level failure notice, so an archive failure would either not appear or would look like ordinary text. I'm adding an .archive-failing class with a solid #ff0000 background, white bold text, 6px radius and a 0.8rem bottom margin. That makes it match the card rhythm while standing out more than the pale .logger.down tint. I'm not reusing the alarm style because bold red text inside a list is too quiet for something affecting all data.

The template that renders the status page probably still needs to emit an element with this class when archiving is failing. That condition has to come from the archiver side. A test should check that the banner appears only when archiving is in a failed state and is absent otherwise.